In the scene's entity list, applying the Find filter can change the selection of nodes it hides. Typing in Find should select nothing, and a Ctrl-click on a visible row should toggle only that row's node, leaving hidden selected nodes selected.

The list mirrors the scene selection as selected rows, and the test already covers clicks and Shift-ranges on an unfiltered list. Once Find narrows the rows, the list probably reconciles its row selection back into the scene by replacing the selection with whatever rows are currently selected. That drops every node the filter hides, and it can happen both when the filter text changes and when a row is clicked. What I want is for the list to change only the nodes whose rows are shown and to keep the rest of the scene selection as it is. I would rather not rebuild the selection from visible rows and then try to merge the hidden nodes back in afterwards.

The test pins this down. Select "gold" and "lamp", then filter on "gold". The selection must still have two nodes after the filter is applied. Next, Ctrl-click row 0, which is gold, to deselect it. The selection must then be exactly lamp, even though lamp is hidden, and it must not be empty.